If a FIFO sits in a job's index folder under the name of a requested index file, fetching index files can block forever trying to read it. Such a non-regular entry should be refused promptly with an error, and nothing should be copied into the target.

The existing test, CopiesNothingUnlessEveryNameIsFoundAndPlain, already expects Get to refuse unless every requested name is found and plain, and to leave the target empty. A named pipe is the awkward case. If the copy path opens the entry and reads it, or checks "plain" only after opening, the open or read waits for a writer that never comes, and the call hangs instead of failing. So the check that the entry is a regular file probably has to happen before any blocking open. Another option is to open non-blocking and fstat, rejecting anything that is not a regular file. That still needs a look in GetIndexFiles, and whatever it does must keep the all-or-nothing rule when one name fails.

The test places job 95 and asks ZTIndexStore::Instance().JobFolder for its folder. It creates a FIFO with mkfifo at cjInfoInc.ztf in that folder, which needs sys/stat.h. Then it asserts that Get({"cjInfoInc.ztf"}, target) returns a nonzero code and that the target folder stays empty. If the guard is missing, the test hangs rather than failing, and that hang is itself the signal.